When the process exits while worker threads are still in the middle of TLS work, OpenSSL's own exit-time clean-up can free its internal locks out from under those threads, and a crash at shutdown is likely. Exit should be quiet even while connections are live. The server side and the client side both need this.

Today the Acceptor constructor does nothing but store kernelOffload. It never initialises OpenSSL itself, so the library initialises lazily on first use with default options. Those defaults register an atexit handler that tears down global state, including the locks. Nothing the service builds is torn down before exit, so workers may still be inside SSL calls when that handler runs and frees the locks they hold.

I could try to join every worker before exit, but nothing here tears those workers down, and adding an orderly shutdown is a much larger job. The narrower fix is to call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT in the Acceptor constructor. That way the flag is in place before any context exists, and the library skips its exit clean-up. The test client's Conn needs the same call before SSL_CTX_new. A test should exit the process while a handshake is still in flight and confirm there is no crash.